Some sources have drifted from the project's formatter style. The brace-initialised `ThemeInputs` in the `ThemePalette` test is wrapped differently from how the formatter lays it out. The wanted outcome is formatter-clean code with no change in behaviour, so that format checks pass and diffs stay quiet.

In the `EachRuleOnAGreyTheme` test, the `ThemeInputs theme` initializer breaks after the third colour. The fourth colour, `{0.3f, 0.4f, 0.5f, 1.0f}`, sits on its own continuation line, aligned under the first colour. The formatter instead puts a break right after the opening brace and puts all four colour quadruples on one indented line. The values and their order are untouched, so the test still builds the same theme from the same four RGBA colours.

This is a whitespace-only reflow. The cleanest way to do it is to run the formatter rather than hand-edit, so that other drifted spots probably get the same treatment: aligned trailing comments in `Gesture`, the nested ternary in `parseGestures`, and the case list in the `ColorBarGeometry` test. Nothing here needs a new test. The existing tests should pass unchanged, and a format check should come back clean afterwards.